A --quick run still climbs the whole Sierpinski ladder. That is at least a second a level and up to 16 levels, so the quick option saves much less time than it should. A quick Sierpinski run should stop partway, at 8 levels (131072 points a frame), and take about half the time. The other benchmarks stay as they are. The printed results should also say plainly that the run was quick and how far Sierpinski went, so nobody compares quick figures with full ones.

Today the benchmark table gives each entry an expected run length in seconds and a least-seconds floor. Rectangle uses 5 and 5, Mandelbrot 0 and 0, and Sierpinski 16 seconds with a floor of 1. Nothing in the table says what a quick run should do. So a quick Sierpinski run still goes up to 16 levels, unless the window is small or the rate falls below 4 frames/s. I could hard-code a Sierpinski special case in the runner, but the table already carries per-benchmark facts, and the manifest exports them to tools that don't link this library. So I'll add a quick_levels field: 0 means a full run, and Sierpinski gets 8. The manifest will emit it as well, so those tools see the same number.

The runner needs to know how to apply it. A new helper, benchmark_quick_environment, returns NAME=value strings. For a benchmark with quick_levels of 0 it returns an empty list. Otherwise it returns the Sierpinski levels variable set to the count. Only Sierpinski has a ladder, so using that one variable name is enough for now. A later per-level benchmark would need its own variable, and that is worth noting. The code that launches runs probably still needs a look, so that it actually passes this environment when quick is set. On the results side, a quick line goes after the partial-results line. It names each selected benchmark that has a nonzero quick_levels and warns to compare only with quick runs. Tests should check that the environment list is empty for rectangle and Mandelbrot, and holds the variable set to 8 for Sierpinski. They should also check that the manifest includes quick_levels.